Saving a file by replacing it atomically can still leave debris. If the writing process dies partway through (killed, or stopped by the file-size limit), its hidden temporary file stays in the user's directory for good. The copy command has the same weakness with its partial copies.

Separately, replace writes over a file the user has no write permission on, whenever the directory allows it. A directory as the target is only caught after all the bytes are written.

Wanted: a dead writer leaves nothing behind, and unwritable files and directories are refused up front.

Today replace follows links to the real target and builds a TemporaryFile beside it, named from the target's name plus a suffix of pid, counter and clock ticks. It copies the old permission bits onto it, writes, fsyncs, closes and renames it over the target. The destructor unlinks the temporary file unless commit succeeded. That cleanup only runs when the stack unwinds. A SIGKILL, or the SIGXFSZ that a file size limit delivers, skips it, and a ".name.tmp-…" file stays in the directory indefinitely. The copy code has its own near-identical class for ".part-" files, with the same gap.

The fix belongs in one place, a shared PendingFile that both writers use. It hands out a descriptor for a file in the target's directory and gives it the target's name only on commit. It is probably built on an unnamed file where the file system allows it, with a fallback that removes hidden files our dead writers left behind at the next write into that directory. Adding signal handlers or a cleanup pass inside replace would be the other route the code suggests. It cannot cover SIGKILL and would still duplicate the copy code, so I drop TemporaryFile, uniqueSuffix and the name-length constants. What stays local is a small writeAndFlush, which writes the bytes and fsyncs before the file takes its name, and the fchmod on pending.fd() with the kept permissions. Since the pending file may have no path, the error texts talk about "the new contents" and name the target rather than a temporary path.

The rename also quietly replaced a read-only file whenever the directory was writable, which is not what a user who protected the file expects. Before creating anything I lstat the target. A missing file means the directory decides. A directory fails with EISDIR. Otherwise faccessat with W_OK and AT_EACCESS checks write access, and I fail only on EACCES, EPERM or EROFS. Other errno values fall through to the normal path, and root passes as the system lets it. A dangling link's missing target reaches the lstat as ENOENT and is treated as a new file, which matches followLinks.

While touching every message, I change fail to take a literal plus a subject and join them inside. At present a call like fail(errno, "Cannot examine " + current) builds a std::string as one argument and reads errno as another. Argument evaluation order is unspecified, so the allocation can clobber errno before it is read. Passing the subject separately keeps errno the only thing computed at the call site.

Other things need updating too. The header comment should describe the new guarantees: nothing left behind, and refusal with EACCES before writing. The copy module gets the same PendingFile treatment and a matching header comment. Its includes lose atomic.

Tests should pin down a few cases. One is a writer killed mid-write in a child process, here by the file size limit, leaving no entry in the directory. Another is that leftover hidden files from our dead writers disappear at the next write, while unrelated files, hidden ones included, survive. For stable comparisons, entriesOf should list every entry sorted by name. The existing failed-rename and EFBIG cases must still leave the old content and only "f.ini;". I would add cases for a read-only file, which should get EACCES with its contents untouched, and for a directory target, which should get EISDIR.